Today the clustered data table export is always written as the literal file name "TABLE.cdt", whatever input was analysed. That name is confusing, and outputs from different tables cannot be told apart once downloaded. The CDT should be named after the input table. When no table name is available it should fall back to a sensible fixed name. The report's download list should still describe the file correctly.

Right now ExportFileNames returns a static vector with "clusters.gmt", "clusters.kgg", "TABLE.cdt" and "clusters.gct". WriteExports walks that list to check each file is replaceable and then writes temporaries that it later renames. The report's download section looks up each name in kExportPurposes by exact match. So "TABLE.cdt" is baked in at two places in the code, ExportFileNames and kExportPurposes; WriteExports only takes it from the list. I'll make ExportFileNames take a CDT stem and return the vector by value, since it can no longer be a static. WriteExports takes the same stem and computes the names once, so the replaceable check and the write loop use the same list. Both default to a "clusters" stem, which keeps old callers working and matches the other three names. The presentation code derives the stem from TableName(info.table) and passes it to both WriteExports and ExportFileNames. The download list and the files on disk then agree.

Since the CDT name now varies, the purpose table can't key on it exactly. I'll fall back to matching on the extension ".cdt". Doc comments that say TABLE.cdt need rewording. The existing test should now expect "clusters.cdt" under the default stem, including the case where a directory squats on that name and the error message names it. A case with a custom stem would also be worth pinning.